The sandbox forgets every tracepoint and event that clients create as soon as it stops. Its clock also moves with wall time, so sample times drift between requests. I want to be able to start it at a chosen time and keep created state in a file across restarts. That makes demos and tests reproducible.

Today SandboxOptions holds only a token, a base URL and fixedNow. A fixedNow of 0 means SandboxContext::now() falls back to std::time on every call, so "now" moves between two requests. The options also have no way to hand the sandbox a world that was loaded earlier. Because the context now carries a shared WorldState, the natural way in is a shared_ptr on the options. I'm not using a path, because the binary already opens the file and reports errors before the sandbox starts. A null pointer should mean a fresh state kept in memory only. The 0 value of fixedNow gets its meaning rewritten as "the time the sandbox starts", and the constructor probably has to resolve both defaults once.

The constructor still needs a look. It has to copy state into the context only when it isn't null, so the context keeps its own make_shared default. It also has to set fixedNow to the start time when it is 0, since now() no longer calls std::time itself. I need <memory> for the pointer. Tests should check two things. The first is that two requests seconds apart report the same minute. The second is that a tracepoint created through one Sandbox shows up in a second Sandbox built from the same shared state.